When a variable or data set is added from an IED's SCL file, its IP Address and Port cells stay empty. The user has to type the address and port for every row, even though the file already gives the IED's IP address and IEC 61850 servers take MMS on the standard ISO transport port. New rows should get both values filled in whenever the file gives an address. Existing tables also need a way to fill their empty address and port cells from the same source. Cells the user has already typed in must not be overwritten.

Today Add_DA fills Index, bType, fc, Reference and the three "N" trigger cells. Add_DataSet fills Index, Reference, GooseName and EnGoose. IPAddress and Port stay empty on both, although the device behind the row knows its address through TIEC_Device::IP_Address. I want both functions to fill those two cells from the row's device. The port is the MMS port, 102, kept as a named constant in the header. If there is no device, or its file gives no address, both cells stay empty. A port alone without an address would be meaningless, so the port is only filled when the address is.

Add_DA and Add_DataSet need the same pair of values, and so does a new bulk fill. I'll write a single helper in the anonymous namespace that takes a nullable device pointer and returns the address and the port. Each add can then assign both cells at once with std::tie. That needs the <tuple> and <utility> headers.

For rows that already exist, I'm adding Fill_Addresses. It walks DA_Rows and DataSet_Rows and parses each row's Index with Str_To_Int_Def, defaulting to -1. Device() of that index should return null for a bad or out-of-range index. I'm relying on that, but it needs a check. Rows whose device gives no address are skipped. Otherwise the IP and Port cells are filled only where the current text is empty after trimming, so a typed value such as 4102 or 10.1.1.1 survives. An emptied IP next to a typed port gets only the IP. The function counts each cell it fills and returns the count. It runs inside a TGrid_Update batch on each grid so the views refresh once rather than cell by cell. I'm not matching IP and port as a pair: each empty cell is filled on its own, which is what the user wants when only one of them was cleared.

There is a type change alongside this. Data-set members are now held as TIEC_DataSet_Member values, not TIEC_DA pointers, because a member may be a placeholder instead of an attribute. TDataSet_DA::Select_DA therefore becomes a pointer to a member. Add_DataSet has to take the address of each element of List_DA(). Load_IEC_Access has to bind a vector of members and take &members[k] when comparing bType and Reference against the stored member. In that comparison nothing changes except the types.

The window gains a "Fill addresses" button with an accessible name and a tooltip. The device list also appears to show the address next to the name. That button presumably has to commit an open cell editor before it calls Fill_Addresses, so a port being typed isn't overwritten. I'll confirm that in the window code.

Tests should pin down several things. A DA row and a data-set row for a device with an address get "127.0.0.11" and "102", and one for a device without an address keeps empty cells. Fill_Addresses should be run over a table of rows with empty cells, whitespace-only cells, typed values, an Index naming no device ("7"), a non-numeric Index ("x") and a device without an address. For each row the test should check the resulting cells and the returned count. Existing row-text expectations in the window test have to change to include the address and port.